Saving a window as HTML replaces an existing XML, SVG or Markdown file without asking, just because an html or table element appears somewhere in its first KiB. Only a file that actually begins as an HTML page should be overwritten silently. Anything else should prompt first, so the user's data is not lost.

Today Is_Html_Page accepts a start that, after a byte-order mark and blanks, opens with any tag, and whose first HtmlPageSniffBytes bytes hold an html or table element or an HTML doctype anywhere. An XML file whose opening tag is followed by a table element passes that check, and so does an SVG that embeds html. So May_Replace never asks before writing over them. Searching more strictly for whole element names anywhere would still be fooled by such files. The test has to be about what the file begins with. I will skip the BOM, blanks and any number of complete HTML comments. After that the start must be an HTML doctype or an html or table tag, in any case. The name must end at a blank, a slash or a closing bracket, so htmlx, tables and a doctype of htmlx all fail. A comment or opening tag that does not close within the sniffed bytes means no page, because the page may never really start.

Both kinds of page this program writes must still count: the team page opens with an upper-case TABLE tag and the player page with an html tag. A unit test should pin all of these cases. A UI test should check that the save command asks before replacing XML and SVG files. While I am in the save code, I will make an unreadable existing file prompt with the read error, instead of being silently counted as not a page.